The COPY record tool (FCOPY2) needs a guarantee about what happens when a copy fails partway, for example when the disk fills while records are being written. Such a failure must not leave a half-written output table. If the target name already held a table that the user agreed to replace, that table must stay exactly as it was, byte for byte. No stray temporary files may be left behind in the directory. The user should be told on the status line that nothing was copied. Partial files and a destroyed old table are worse than no copy at all.

The copy tests cover the paths that succeed, such as the old table being replaced whole when the user answers yes, and the targets the tool must refuse or leave alone. Nothing checks what a mid-copy write failure leaves on disk. The other tools' tests are gaining failure-path checks: indexing while a record of the table is locked at another station, and appending while the file lock is held elsewhere. COPY should get the same treatment for a full disk. The write-point facility under platform/sys lets a test inject a no-space fault after a given number of writes. It can also skip syncs so the count is stable. I will use it rather than filling a real disk, which cannot be reproduced.

The fault has to land after the new table's header is written and among its records, so the target is partly written at that moment. A whole copy of SHOP passes 15 write points, and I arm the fault at the eighth. I arm it from a key callback at the condition entry, so the count starts with the copy and not with earlier screen or file activity. Afterward I disarm the fault and restore syncs before any assertion can fail. That way a failure here cannot leak into later tests. I also check that the counter reached at least the fault point, which shows the fault actually fired.

The test then checks four things. Row 24 says "Nothing copied". OUT.DBF is byte-identical to its earlier contents. No file is left whose name starts with 'V' and a digit. I take that to be the tool's temporary naming, though the copy code still needs a look to confirm it. If the copy code does not yet write to a temporary file and rename it only on success, that change belongs in the tool itself.